When a process-data chart shows values that lie off the value axis, or are NaN, they are drawn at the axis ends. They look just like real values, and the number that was actually received is lost. Pinned points should be visibly marked, and the received value at a chart position should be readable, for example for a tooltip.

Today `clampedForDrawing` sends NaN and values below `minY` to `getLowYaxisLimit()`, and values above `maxY` to `getHighYaxisLimit()`. `updateSeries` fills a single QXYSeries with those clamped points. Nothing tells a pinned point from a genuine one, and the raw `samples` cannot be reached from QML. I will pin values to `minY`/`maxY`. I will also give `updateSeries` an optional second series that holds only the pinned points, so QML can draw them as markers. The default of nullptr keeps existing callers working. A separate series is simpler than styling individual points of one line. A point counts as pinned when `!(drawn == sample.y())`, which also catches NaN. A value exactly on `minY` or `maxY` is not pinned.

`sampleAt` returns the raw y of the sample whose start position is nearest. The position adds up each sample's x. With no samples it returns an invalid QVariant. The QML chart still needs a look so that it passes a marker series and uses the lookup. Tests should check that NaN and out-of-range values are pinned and appear in the markers, that edge values do not, that a null marker series is harmless, and what `sampleAt` returns, including the empty case.